The source files do not follow one consistent layout. Short functions are spread over several lines, long boolean lines run past the column limit, and closing namespace comments and braced initializer lists are spaced differently from file to file. Bring the code and tests into one uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this main-form file, the helpers dataPath and arg inside the anonymous namespace each take four lines for a single return statement. The office2003 flag in applyLookAndFeel overruns the line width on one line. The closing namespace comments use a single space before "//". The sibling files show the same drift: braced lists have no inner spaces, long initialisers break after "=", and includes and using-declarations are out of order. I want all of this to come from one formatter configuration applied across the project, not from hand edits. That means short functions fit on one line, binary and assignment breaks put "=" at the start of the continuation line, there are two spaces before trailing comments, braced lists are padded with spaces, and includes and using-lines are sorted.

None of this may change any tokens. The office2003 condition must still test the same four names, and dataPath and arg must return the same values. The existing tests, such as the applyLookAndFeel-related ones and WindowArguments, are reformatted too and should pass unchanged. No new test is needed. A check that the formatter reports no differences would keep the style from drifting again.